The fuzz harnesses for T42TextOut reject correct output when the font request uses a double-byte character set. For DBCS text, T42TextOut treats a lead byte and the byte after it as one character and emits one glyph item for the pair. The drawing-code checker still expects one glyph item for every byte of 128 or above, so valid output for CJK code pages is reported as a failure. The checks should understand the code page that T42TextOut reads a request's text in, so fuzzing gives no false alarms and still catches real mistakes.

The shared fuzz helpers CheckFullTextOut and CheckCutTextOut run T42TextOut and pass the result to pscheck::CheckDrawingCode. That checker builds the expected items from the text itself. Runs of bytes below 128 become show strings, and every other byte becomes its own glyph item. This is right for single-byte code pages. It is wrong when the character set maps to a DBCS code page, where a lead byte and its trail byte make one character and T42TextOut emits one item for them. The checker then counts one item too many and fails.

I'll give CheckDrawingCode a code-page parameter that defaults to 0. When a byte is a lead byte of that code page (platform::IsLeadByteOf) and another byte follows, it joins that byte to the same item. A lead byte at the very end of the text stays a single item. I'll add a defaulted codePage argument to both fuzz helpers as well and pass it through.

The harnesses should work out the code page the same way T42TextOut does. That means t42::CodePageFromCharSet with platform::UserCodePage(), falling back to platform::AnsiCodePage() when the result is 0. I'll wrap this in a small helper, CodePageOfCharSet, so both harness files call the same thing. One harness takes its char set from kCharSets[charSet], the other from request.lfCharSet. It's probably worth confirming that CodePageFromCharSet and the fallback match what T42TextOut actually uses. If they differ, the checker will be strict about the wrong code page.

An alternative is to have the checker ignore grouping entirely and only check the total byte coverage. That would hide real splitting bugs, so I'm not doing it. Defaulting every new codePage argument to 0 keeps existing callers unchanged, as long as IsLeadByteOf treats code page 0 as having no lead bytes. That needs a quick look. For cut output in prefix mode, the grouping has to hold up to the point where the output stops.

Tests should pin down these cases:
- A DBCS char set with a lead byte followed by a trail byte gives one glyph item.
- A trailing lone lead byte still gives one item.
- A single-byte char set gives exactly the same result as before.